The sandbox has no way to serve documents to a browser. A test or a person using the sandbox cannot open a stored document as a readable page, fetch its raw bytes with the right content type, or see which documents exist and when they expire. The sandbox should offer three things. The first is a library page listing each document by title, with a link and its expiry. The second is a rendered page for a Markdown document, headed by its title, with a link back to the library. The third is the raw content under its own content type. This matters because the client's document features need a service side to run against.

The pages module builds every HTML reply through page(), which wraps a title and body in a small styled shell, and withPageHeaders(), which sets the status, the content type and the shared headers. Today it produces the consent page and plain-text replies, and nothing for documents. I want three new entry points beside TextPage. DocumentPage renders a Markdown document under an h1 and a link back to /library. DocumentBytes hands back raw content with the caller's content type. LibraryPage lists entries as links with their expiry, or says "No documents." when the list is empty. Keeping them here lets the handlers stay free of HTML.

Escaping needs care. page() inserts its title verbatim, and the new "Tovelin: library" title is fixed text. A document title comes from the user, though, so I escape it once with EscapeHTML, reuse the escaped form in both the h1 and the title element, and note above page() that its title argument is already HTML. In the library list I escape the url, the title and the expiresAt of each entry. The body of a document goes through RenderMarkdown from the markdown module. I have to check that RenderMarkdown escapes raw HTML in its input, because I do not escape the body here. Rendered documents will contain code blocks, so I widen the max-width from 34em to 40em and give pre an overflow-x and a light background. DocumentBytes moves its strings straight through.

The header needs a declaration for LibraryEntry (url, title, expiresAt) and for the three functions. The routing that calls them lives elsewhere. Tests should pin down that a title containing angle brackets or an ampersand comes out escaped in both places. They should also check that an empty library shows the empty message, and that DocumentBytes keeps the content type and the bytes exactly as given.